On some X11 setups the game window comes up with a wrong or blank legacy title instead of the configured caption. Window managers and task bars that read the older title properties then show the wrong name. The window should always carry the configured caption there.

Right now the SdlDisplay constructor creates the window and calls SetLegacyWindowTitle at once. Only after that does it create the renderer, first asking for PRESENTVSYNC and falling back to SOFTWARE. Making a renderer can recreate the underlying X window, for example to switch to a visual that suits GL. I think that is probably what throws away the legacy title property set on the first window. The SDL-level caption survives because SDL_CreateWindow gets it directly, but the extra property does not. So the fix is to set the legacy title once the renderer exists, since the X window no longer changes after that.

I am moving the call to just after the failure check that calls Release and throws DisplayError. That way it only runs on a valid window, and the throw path stays as it is. I am also leaving a short comment on why the order matters, so nobody moves the call back up. A test should check that the legacy title property on the final window equals options.caption after construction, with both the vsync renderer and the software fallback.